The app has no appearance settings yet. The language is picked once at startup, the colour palette is fixed to the default, and nothing lets the user change colours or theme at runtime. We need a live appearance state that owns the language and colour choices, drives the window's theme sheet so picked colours recolour the app immediately, and is reachable by the screens (for example a settings page). The screens also need access to the keyboard set-up so a key-bindings table can be offered. Language must still be in place before any screen reads a text.

Right now the App constructor calls applyStartLang(config) as its very first step, before any state object exists, so the language is settled before the screens are built. After that it creates PlaybackState and AppState, applies a default theme::Palette to the ThemeSheet, and fills the UiContext with pointers to the shared objects. Nothing holds the user's colour choice, and the theme is only ever applied with the default palette. The UiContext has no way to reach the keyboard bridge either, even though the bridge is created here.

I'm introducing an AppearanceState that takes the config, the AppState and the playback. It will also choose the language, which is why it replaces the standalone applyStartLang call. The ordering matters. It can't come first anymore, because it needs appState_ and the playback. But it must still come before the HomeScreen and any other text-reading widget. Placing it right after AppState satisfies both, and I'll leave a comment saying it picks the language before any screen reads a text.

Keeping the theme glue out of AppearanceState is deliberate. Core state shouldn't depend on the GTK theme sheet. So a separate ui::AppearanceTheme binds the state to the ThemeSheet. It has to be created after theme_ exists and after the default palette has been applied, so that the saved colours from the state win.

For the context, I'll add an appearance pointer and a keyboard pointer. The keyboard pointer is set right after keyboard_ is created, and before HomeScreen is built, so screens can read it. The header needs forward declarations and the two unique_ptr members.

Teardown order is the main edge case. AppearanceTheme listens to the state and touches the theme, so it has to go first, then AppearanceState. Both must go before appState_, which the state points at, and before the playback is disposed. I'll reset them explicitly in ~App, just after ui::setCtx(nullptr) and just before appState_.reset().

Tests should pin down a few behaviours:
- choosing a palette applies it, saves it under "colors" in the config, and changes the ThemeSheet's palette and generated CSS;
- a colour picked in a dialog is saved only on OK;
- a saved custom palette shows up as an extra swatch.

The page tests should build the state and glue the same way the App does.